Opening a large project file cannot be cancelled. Once the album reading starts, it runs to the end even when the user asks to stop. A cancel should end the open early and keep what was already read. The result must be marked as incomplete, so the partly loaded project is never saved over the full file.

Right now OpenXMLProjectFile builds the list of albums and then reads each one in full. It allocates an image or movie album, calls ReadDataFromXMLFile, and adds the album to m_albums. The loop never checks whether the user wants to stop. I am adding a stop check to the project, IsOpenStopped, which asks a caller-supplied callback and latches m_bLastOpenStopped. I check it before each album here. The album readers check it before each item too, because a single album can hold many clips or images. Checking only between albums would leave a cancel waiting a long time.

The album that is cut off partway still goes into m_albums, so what was read stays usable. The file still holds the whole album, though. The project therefore has to treat the stop as a loss. After the loop, if the open was stopped, I call NoteLostOnRead. That reuses the existing loss path that already guards against overwriting. I need to check that Init resets the flag for each open. A test should cancel in the middle of an album. It should then confirm two things: the albums read so far are present, and the loss entry is recorded, so saving without accepting losses is refused.